Starts that put the aircraft on an approach to land begin in a state nobody would fly an approach in. This covers the 3-nm and 10-nm airport approaches, rooftop starts and the carrier, ship and platform approaches. A retractable-gear aircraft starts with its gear up, so a striker met the glide slope of its 3-nm approach with the gear still to lower. The carrier approach starts with the arresting hook up, so it cannot take a wire. Approach starts should begin with the gear down wherever its limit speed allows, and the carrier approach with its hook down.

Today `gear_for_start` lowers the gear in only three cases: the aircraft has fixed gear, it is a catapult start, or it is standing still and not on a mother ship or open water. An airborne approach with retractable gear falls through all three, so the handle and every gear part start retracted. In `lights_and_switches`, `arresting_gear` is cleared with the jato, parachute and other switches on every start, so the carrier approach starts with the hook up. Neither is what someone arriving a few miles out on final expects.

For the gear I want a single notion of "this start lands ahead", shared with the speed and trim code, not a fresh list of sub-modes here. The speed side now has `FLIGHT_lands_ahead(place_code, sub_mode)`. It covers the airport 3-nm and 10-nm approaches, the rooftop and the carrier-to-platform range, so I pass its result into `gear_for_start`. An approach to land lowers the gear only if its indicated speed is at or below `acf_Vle`. If the file gives no usable Vle (zero, negative or NaN, hence the negated `> 0` test), the gear comes down regardless. Lowering the gear above its limit speed would be wrong, so a fast approach keeps it up and leaves the pilot to slow down first. Indicated speed is `groundspeed` times the square root of `sim_weather.sigma`, clamped at zero, converted to knots. That is the same indicated-from-ground relation the tests use. `lights_and_switches` resets sigma to one at its end, and it runs after this, so I should check that sigma holds the start place's value when the gear is decided.

Order matters. The gear decision reads `groundspeed`, so the start's final speed must be in place first. `FLIGHT_speed_for_start` raises approach, navaid and forest-fire starts to 1.3 times the stall speed at their flaps, and it has to run before `gear_for_start`. Otherwise the Vle test and the standing-speed test see a speed that is about to change. The `running` flag that follows also reads `groundspeed`, so it benefits from the same ordering.

The hook is simpler. `arresting_gear` becomes 1 for `SIT_CARRIER_APPROACH` and 0 for every other code, keeping the old clearing for all other starts. I leave the ship and platform approaches alone because they have no wires.

The approach flaps move out of `controls_for_start`. Before, it set `flaprat` and `flaprqst` to `APPROACH_FLAPS` for the airport approaches only. The speed now depends on the flaps an approach sets, and the trim needs the same knowledge for rooftop and ship approaches and for gliders started on an approach. So that decision belongs with the speed and trim code. `controls_for_start` shrinks to its general settings and takes only `f`. `FLIGHT_trim_for_start` gains `place_code` and the start place `p` so it can tell an approach and where it lands. Its callers and declaration need updating, and I must confirm the trim still leaves a gearless runway start on the 3-nm approach at 0.5 flaps.

Tests should cover several cases. A retractable-gear aircraft on a 3-nm approach below its Vle starts with `gear_handle_status` 1. Raised above Vle, it starts with the handle at 0. An aircraft with no Vle in its file gets the gear down. A cruise start in flight still gets the gear up. The carrier approach has `arresting_gear` 1 and a runway or in-flight start has it 0. Any approach's indicated speed is at least 1.3 times the flapped stall speed.